When the command line dates a table with --column, there is no way to get the register's portrait: its cars by build month beside the factory's output. Users want --portrait FILE.svg and/or --portrait FILE.csv to write that picture or those months alongside the dated table.

Today the table's run reports through TableProgress, which the page uses: advanced() gives the fraction read, and row() gives each non-blank row's serial, estimator and error. The command line doesn't pass a progress at all, and a row always counts once. A portrait needs every dated row, so the command line will feed one through the same interface. A sheet's repeated row, though, stands for many rows. Calling row() once per repetition could be costly for a large repeat, so I add a qint64 times argument instead.

The page's implementation then adds times to rows_ and dated_ rather than incrementing by one. The CSV path in runColumn passes 1. The workbook reader, where repeats arise, probably needs to pass the real count; that still needs a look. A test should pin that a repeated sheet row counts toward the totals as many times as it repeats, and that a plain CSV row counts once.